When the Wi-Fi exam cannot read the network name from the interface, it falls back to the system report (system_profiler SPAirPortDataType). Today the exam cannot tell "the report tool failed or printed nothing" from "the report names no current network", so a broken or silent tool ends up counted against the Wi-Fi. It also asks for the report even when the machine has no Wi-Fi interface. A tool that gives no answer should make the exam "not available", with the tool named, instead of failing the hardware. Without an interface, the report should not be read at all.

Right now, when the interface gives no SSID, `runCommandForSSID` runs system_profiler with a 60 second limit. It returns nothing only when the program could not start or when it ran past the limit. A non-zero exit or an empty output goes straight into `WifiRules::currentNetworkFromAirPortReport`, and that comes back as an empty name. Downstream, this looks the same as a healthy report that lists no current network. The `else` branch also runs whenever `interfaceGaveSsid` is false, and that includes the case where `wifi` itself is absent. So a machine with no Wi-Fi interface still spends up to the report's time limit on a report that has nothing to name.

I'll add one more check after the started and timed-out checks, using the shared `ToolAnswer::answered(result)` that the HDMI display report also uses now. Putting the test in one place means "no answer" means the same thing across exams. I'll log the exit status and return nothing, so nullopt from `runCommandForSSID` now always means the tool didn't answer. The doc comment will say that a report with no current network still gives an empty string. I'm also moving the tool name into `WifiRefresh::Change::kReportTool` so the controller can name the same tool when it records the outcome, and the log messages will use that name too. The fallback runs only under `else if (wifi)`. When there is no interface, nothing is posted as `fallbackStarted`, and the count decides as before.

The controller needs to learn why the name is missing. I'll carry a `reportUnanswered` flag on the `finished` change, and set it only on the early-return path where `connectedSSID` is empty. On the controller's side, it records "no answer" for the tool when the flag is set and the exam is still testing. It also tracks whether the report is still being read. If the countdown ends during the fallback, it records no-answer instead of failing the exam. I'm not deriving "unanswered" from `!connectedSSID` on the controller's side, because with no interface `connectedSSID` is also empty, and that case has to stay a count decision, not "not available".

A test should cover three cases. When the tool fails, the exam should come out not available with system_profiler named. The same should happen when the tool exits cleanly with empty output. With no Wi-Fi interface, the report should not run and the count should decide. The existing hanging-report test can move onto a shared held-tool helper, so it can still check that a refresh that is torn down delivers nothing after release.